Several desktop user test files each define their own copies of the same window captions, such as the frame title, "Browse the Password File" and "Adding a Password Record". If a caption changes in the program, every copy has to be found and edited, and any copy that is missed fails quietly. The shared captions should be defined once and used by every test.

The keyboard test declares Frame, Browse and Adding in its anonymous namespace next to its own Generator and Contents. Other test files repeat the same strings, and some also repeat Changing and Check. All of these name real windows of the program, so they are one fact spread over many copies. I want one shared header in desktop_user that holds these captions, and each test includes it beside desktopuser.h. Captions that only one test uses, such as Generator, Contents, Theme, Progress and Preview, stay local, because a shared header should hold only what is shared.

Each test should keep the same names (Frame, Browse, Adding and so on) so that the bodies do not change. The header needs its own namespace, or constants with internal linkage, so that including it in many tests does not clash with names left in the tests' anonymous namespaces. Where a test's namespace ends up empty, it can shrink to an empty namespace {} on one line. The check here is that every test still builds and still finds each window by exactly the same caption text as before.